A form timer whose interval is set to 0 should be switched off: it should never fire and should not keep the event loop waking up for it. Today the decision to run a timer rests on its ticking state alone, so a zero interval does not by itself count as off. Separately, the tick logic learns whether the pointer is surely still and where it last was through two separate queries. It would be better to get both answers from a single query, so the skip-a-tick comparison always uses a position that goes with that stillness answer.

Right now `FireTimerIfDue` and `NextTick` both bail out only when there is no timer or `timer->Ticking()` is false. A timer with an interval of 0 is not treated as off on that basis, so it can still be scheduled, and `NextTick` can hand back `ticks.due` instead of `time_point::max()`. I want the interval itself to be the switch. Testing `Interval().count() <= 0` in both places keeps them in agreement, and the comparison also treats a negative interval as off. Whether `Ticking()` still has callers elsewhere needs a look, as does whether a timer can sit with a positive interval while its ticking state says stopped, because that case would now run.

On the pointer side, `MayPass` calls `PointerSurelyStill()` and then `CurrentInputs`, which separately calls `LastPointerPosition()`. `TickDrawingSent` uses the same helper to store `ticks.lastRead`. I am folding the two queries into one call that returns the flag and fills in x and y. `CurrentInputs` then takes the coordinates as parameters instead of fetching them. In `TickDrawingSent` I call it only for the position and ignore the flag, and a short comment there says why. Any other caller of `LastPointerPosition` has to move to the new signature, so I need to search for them.

Tests should pin down the following. A timer with interval 0 never fires, and `NextTick` returns `time_point::max()` for it. A negative interval behaves the same way. Setting a positive interval again brings the ticks back. For sleeping, `MayPass` should let the form sleep only when the pointer is surely still and the position stored by the last tick equals the current one. It should not sleep when the drawing was new or a handler ran.